Two things bother me about the spectrum and beam-quality step. First, computeSpectrumAndBeamQuality always demands a folder and always writes the "Beam_data.dat" listing. A computation of many exposures (the DICOM node, the CSV and DICOM batches, the audit) has no use for that file. The whole run already comes in two near-copies, one with the listing and one without. I want a single way to ask for the listing only where a user will look at it, with no file written by default. Second, the routine itself has grown into one long function and is hard to follow, so it should be broken into readable steps.

Today detail::spectrumAndBeamQuality does everything in one body. It models the filtered spectrum and takes the top bin bV. It finds the listing scale M from BeamDataSpectrumTable and checks that M and N are positive and that N is finite. It builds the listing lines and normalises PhotonSpectrumTable, zeroing bins below 1e-10. It then weighs the filtration into filterExposureRatio and normalises the exposure spectrum into HvlSpectrumTable and SkinExposureSpectrumTable, keeping the sum S0. After that it fills AlTransmissionTable in 0.1 mm aluminium steps, finds the HVL, and log-log interpolates the effective energy. Last come the quarter-value layer and the quality index. Only after every search has succeeded does it hand the listing to deliverListing and commit the results. The public computeSpectrumAndBeamQuality takes a filesystem path and always writes the listing there.

The listing problem is in the interface, not the numerics. The calculation run already keeps a nullable path internally. It exposes runCalculation, which takes a path, and runCalculationWithoutListing beside it. That means every new caller has to pick a function, and the spectrum routine alone has no way to skip the file. I'll introduce a small RunOptions carrying an optional listingFolder, plus a listingInto(folder) helper for the callers that do want the file. Both runCalculation and computeSpectrumAndBeamQuality take the options, and the latter defaults to none. A defaulted options struct beats a boolean or a nullable pointer: it reads clearly at call sites and leaves room for later per-run requests without adding more function variants. In computeSpectrumAndBeamQuality the sink passed to spectrumAndBeamQuality returns an empty Status when no folder is set, and otherwise calls writeListing as before. The run's own write path checks options.listingFolder in place of the old pointer.

For readability I'll split the body into anonymous-namespace helpers, each doing one part of the existing work:
- normaliseSpectrum returns the listing lines, or the existing refusal when X-rays do not reach the skin.
- weighFiltration sets filterExposureRatio and returns S0, or the not-a-number error.
- transmitThroughAluminium fills the transmission table.
- effectiveEnergyOf returns the interpolated energy.

The helpers sit before the closing of the anonymous namespace, next to thicknessForLevel, and the public detail function becomes a sequence of calls with early returns.

The order of side effects is the subtle part. The listing must still be delivered only after the HVL, effective energy, quarter layer and finiteness checks all pass, so that a refused run leaves the previous file in place. normaliseSpectrum therefore only builds the lines and returns them; delivery stays after the checks. Per the file header, the run works on a copy of the state, so the helpers writing into the passed state's tables early is no different from before. The HVL ≤ 0 refusal must come before effectiveEnergyOf, since that function divides ln 2 by the HVL. The combined finiteness check on effective energy and quality index stays where it was.

Callers outside this file need a look: the exposure-condition screen and tamso-calc for one exposure should pass listingInto. The DICOM node should switch from runCalculationWithoutListing to the default options, and the batches and audit should pass nothing. The header comments in the calculation source should say the listing is written only where the caller asks. modelFilteredSpectrum is being split along the same lines elsewhere, which doesn't affect this interface.

Tests should pin down three things. Default options write no Beam_data.dat while the results (Hvl1MmAl through QualityIndex) still appear. listingInto writes the file with the same contents as before. A refused run, such as a spectrum that cannot reach the skin, leaves an existing listing untouched. The numeric results should match the previous implementation exactly, since the split is meant to be behaviour-preserving.